Creating a window, or growing a client rectangle to a window rectangle, can push edges past the 32-bit coordinate range. The values then silently wrap and produce a nonsense window. Such requests should fail: the rectangle adjustment should return false and window creation should return nullptr.

AdjustWindowRect currently subtracts the style's frame insets from left and top and adds them to right and bottom, all in int32_t. A rectangle near INT32_MAX or INT32_MIN overflows, which is undefined and in practice wraps. CreateWindow never checks x+width, y+height, or the origin shifted by the insets either. A preview child placed at INT32_MAX, or a top-level window sized from a huge capture format, gets wrapped edges. I'll compute each edge in int64_t and check it against the int32_t limits with a small helper. AdjustWindowRect leaves the rectangle untouched and returns false when an edge doesn't fit. CreateWindow returns nullptr before it sets the window's client size. Clamping is the other option, but it would quietly move the window, so refusing fits the existing failure contract better.

The header comments should name this new failure case. A test at the acquisition level should check three cases: right or top at INT32_MAX for a child preview, and a frame of INT32_MAX for a top-level preview. Each should fail Preview with VIMBRA_ERR_WINDOW and leave no preview window handle. The capture format the test sets should stay as it was set.